In the client window, an amount a ledger cell refuses (too many decimals, beyond limits) does not hold the user back. Closing the window or switching pages goes on as if the refusal never happened. The cell's typing is lost or bypassed. The window should stay open and the page unchanged, with the refused value left in its cell for correction.

In TFClientes::done, while a client is being inserted, each visible LedgerPanel's grid gets commitEditor(). Then, in every state, each visible grid gets commitPending(). Both results are thrown away, so closing carries on to commitTyping and settlePendingEdit even when a cell just refused its text. pageChanged does the same with commitPending() before storePageRecords(), so the page switch goes ahead. The grid side is being reworked so a refused amount stays in its editor and is warned about once. These calls presumably now report whether the cell gave up its text. That needs checking in the grid code.

My fix is to return early at each of those three places when the commit fails. The grid has already warned, so the window says nothing more. In pageChanged the early return comes after the page index has already been moved back to `left`, which keeps the user on the page they left. A test should walk every grid that takes typed amounts. It should check that Tab, Enter, a click on another cell, a page change and closing each give one warning, keep the typed text and the cursor in the cell, and store no row. Escape should put back the old value.